When the audio thread keeps overtaking the loop copy on a heavily loaded machine, the timer retries the whole copy on nearly every step, copying megabytes for a long loop each time. Failed attempts should be paced like overdub refreshes, so load is not worsened.

Right now `keep` returns false on an overtaken result without recording anything. `refresh` throttles only when `copy` is non-null, and it measures from `copiedMs`, which is set only by a whole copy. So if no whole copy exists yet, every timer step starts a fresh full copy. If an old copy exists and more than `refreshMs` has passed since it was made, the same happens: each step is a full copy that then gets overtaken. That is exactly when the machine is already too busy. I will time every attempt, whole or overtaken, in `attemptMs` and remember whether the last one was overtaken. Then `refresh` waits `refreshMs` after an overtaken attempt whatever changed, and still paces overdub refreshes from the last attempt. The early return for an unchanged, known loop stays first.

A first attempt with no copy and no prior overtake still runs at once. The header comment and members need updating to match. Tests should check that a state saved while every copy is overtaken still carries the last whole copy, or no loop if the looper held none. The old inline helpers are probably worth sharing for both cases.